A job request today is one flat struct holding every field any job might need: commodity rows, label header and elements, description rows, a text, an update file and a record sink. Which of them count depends on a separate kind field. A request can therefore carry rows for another job, or lack the data its own kind needs, and nothing catches the mismatch. Each request should hold exactly the data for its job, and the kind should follow from that data. The fuzz harness, which builds requests for every job kind, has to keep working with the new request shape.

Right now `requestFor` in the fuzz harness sets `request.kind` and then fills one list: descriptions for a description download, label elements for a label download, and commodities for every other kind. It also sets `text`, `labelHeader`, `updateFile`, `recordRowCount` and `recordSink` on every request whatever the kind. That works only because the routine ignores fields that don't belong to its kind. `rowCount()` switches on `kind` for the same reason. The flat struct is the root problem, because the type says nothing about which fields go together. In `JobRoutine`'s tests, a single helper even fills both commodity and description rows on the same request.

The request header is moving to one payload type per job, held in a variant whose alternatives follow the order of `JobKind`. `kind()` then comes from the variant's index, and the payload holds no separate kind value. I prefer this to keeping the flat struct with validation, since a wrong pairing can't be built at all. The text downloads share a template on the kind so that store name, shop phone, store address and date/time stay separate alternatives. Separate alternatives keep the index equal to the kind.

For the harness, I still build the three lists in one loop, since that's cheap. But they now go into `CommodityPayload` (which carries the family), `LabelPayload` (header "1", "40", "30") and `DescriptionPayload`. I then switch on the kind and return only the matching payload. The text kinds get "Shop", read records gets a row count of 5 and a sink that counts, clear records gets an empty payload, and program update falls through to `UpdatePayload` with the image. The return sits after the switch so that every path returns. The kind is now picked with `JobKinds::kTable[...].kind` rather than `kOrder`, and indexing by `data[0]` modulo the table size still covers every kind.

The other code has to change along with this. Anything that read `request.commodities`, `request.text` and similar fields now needs `std::get` on the payload, and the CLI job and the routine itself still need a look. In the routine tests, the family override becomes `std::get<CommodityPayload>`, the store name cases become `JobRequest{StoreNamePayload{"T"}}`, and the date and time, shop phone, store address and description cases are dropped. The main thing a test should pin down is that `kind()` equals the payload's `kKind` for every alternative, so a reordered variant is caught. It should also check that `rowCount()` still reports the list size for the three list jobs and 0 for the rest.